The insert-task command needs to run an insert in two steps, so it can show the sequence key before waiting for completion. Today it does this through a local subclass of TNVTaskInserter that only re-exports that class's protected steps. The command should use TNVTaskInserter directly, with the two steps as a supported way to call it, and output and behaviour unchanged.

Right now insertTask builds a VisibleTaskInserter, a subclass whose only job is to lift doInsert and doWaitForCompletion out of protected access (plus inheriting the constructors). The command then calls doInsert, adds the returned sequence to the JSON details and prints it, and only after that waits. The wrapper exists because the inserter's two-step form is not part of its public face. That is the real gap: a caller that needs to show the key before the wait is a legitimate use, not something to sneak in through inheritance.

So I am dropping the subclass and constructing TNVTaskInserter directly with YDebug::STDERR. For that, doInsert and doWaitForCompletion have to be callable on the inserter itself. The inserter's declaration needs a look and probably has to make them public, or this file will not compile. I could keep the subclass and only rename it, but that keeps the access trick alive for every future caller. The explanation that lived on the class moves to a short comment at the doInsert call. The setters, the try block and the output stay as they are. A test should check that the sequence is in the details and reaches the user before the wait starts, so that whoever stands in for the daemon can still find the task.